The simulated launchctl accepts `bootstrap` for a property list that doesn't exist or whose Label doesn't match, and ignores the domain. The real tool reads the plist first and fails with distinct errors in each case. The simulator should behave the same way, so agent-registration code gets exercised against realistic failures.

Right now `runLaunchctl` builds the target from the domain plus `labelOfPlist(args[2])`. For `bootstrap`, it only checks whether that target is already in `launchctlLoaded`, so the file itself is never touched. I'm making bootstrap read and parse the plist through `FileSystem` and `PropertyListSerialization` first. A missing file gives status 2. An unparseable file, a non-dictionary root, or a missing or mismatched string `Label` gives status 5 with "Input/output error". A domain other than `gui/` plus `UserIdentity::getuid()` gives status 125. Only after those checks does the existing "already loaded" path run. The order follows the tool: the plist is read before the domain is looked at.

This breaks the process-table test in the desktop tests. It uses a made-up `/Users/me/...` plist path that is never written. The test now needs to create `Library/LaunchAgents` under `Folders::home()` and write a real plist whose Label is `com.quorvane.Tilmora.launchagent`, so the bootstrap cases still reach their expected results. The other cases that use `plist` probably need a look afterward. A test should pin down each new status and message: a missing file, a wrong label, and a wrong domain.